When the editor asks a question without giving a caption, such as whether to discard unsaved changes before starting a new structure, the message box comes up with an empty title. It should be titled like the window it belongs to, so the user can tell which window is asking.

At present detailedMessageBox passes the caption through to QMessageBox as given. An empty caption therefore leaves the box untitled, even though it is parented to the frame window through OwnerWidget. For a caption-less box I want to borrow the title of the owner's top-level window, reached through parent->window(). The alternative is making every caller pass a caption, but the callers probably differ in whether they know which structure they belong to. The frame window already keeps its title current.

There are two edge cases. The frame's title carries the "[*]" placeholder for the modified mark, so I strip that before using it. A null owner yields no parent, and I guard against that. An explicit caption still wins. The test should show that the box raised by Ctrl+N on an unsaved edit has a title equal to the frame's title minus "[*]".